Test helpers and the command-line tool select rename operations and placements with bare integers: 0 for search/replace, 1 for insert, 2 for remove, and so on. Nothing ties these numbers to their meaning, so any reordering of the list breaks them silently. Selections should name the intended operation and placement directly.

Right now `InsertAtBeginning`, `NumberDefaults` and `RemoveText` set `LstBoxActions` to 1, 3 and 2, and `ComboInsertTo` to 1. Each number is only a position in a UI list. The same habit appears in the other test helper file (0 through 5 for search/replace, insert, remove, number, change case and truncate) and in the command-line `main`. The problem is that nothing checks these numbers against the operations they stand for, and the same mapping is copied in several places.

I'll express each choice as `ControlIndex(TOperation::...)` or `ControlIndex(TPlacement::AtBeginning)`, so the mapping to indices lives in one place. I'm not adding named constants in each file, because that would still spread the mapping around. `ComboChangeCase` and `ComboTruncateTo` still take raw `kind` integers, and I'm leaving them alone. Every conversion has to return exactly the old value, so existing tests should pass unchanged. A small test pinning each enumerator to its current index would be worth having.